When a part contains a face that carries only a triangulation and no surface, as a mesh import produces, the collision engine and the interference checker pass it to the kernel's Boolean common. That Boolean crashes instead of failing cleanly. Such a pair should be handled like a failed common: the collision engine still reports the touching pair as intersecting but with no overlap shape, and the interference checker reports no interference. Mixing imported meshes with solids must not take the process down.

The mesh ROI boolean already protects itself. It has a private helper, HasFaceWithoutSurface, in an anonymous namespace. The helper walks the faces and checks whether BRep_Tool::Surface returns null, and if so compute bails out with a message. The collision engine's measureCommon and the interference checker's pair test go straight to BRepAlgoAPI_Common. The kernel's face intersector dereferences the missing surface, so they crash. I am moving the helper into OvraSolidPoint so all three callers share one definition instead of copying it. The checker gets the guard after its cheap mesh-distance rejection and before the Boolean. measureCommon gets it at the top and returns false, the same result as a common that did not complete.

To test this I need a fixture that reproduces the crash, and that belongs in this test helper header. The fixture is a compound with a unit box at (0.5, 0.5, 0.5) and a single-triangle face built with BRep_Builder::MakeFace from a Poly_Triangulation. The triangle lies at z = 2, on the top of Box(0, 0, 0, 2, 2, 2). The exact distance finds the two touching, so the exact presets get as far as the common-part stage, which is the path that used to crash.

The tests should pin down the following. For every preset, the engine returns one result with state Intersect and a null overlapShape. Both FindInterferences and the mesh-filtered search return empty. The new includes (BRep_Builder, Poly_Triangulation, TopoDS_Compound, TopoDS_Face) are needed only for building the fixture.